Assistive tools announce each control by its internal object name, such as "Label2(3)" or "txtAdiff", which means nothing to someone using a screen reader. Controls should instead be named and described in words. Labels whose text is the value should keep that text as their name.

Today Place sets the object name, the accessible name and the geometry all at once, and PlaceHorizontalLine does the same for lines. So whatever identifier the code uses is also what a screen reader speaks. The tests lock this in: MainWindowTest and DetailWindowTest compare every control's accessibleName() with its object name. I want to split the two jobs. Place keeps only the object name the code and tests look up, and the geometry. A separate Describe call gives the spoken name and a description, and an empty name lets a label's own text stand as its name. Putting readable names into Place would mix the layout data with wording, so I keep them apart.

With that split, the per-name comparisons in both window tests become wrong and go. What is spoken gets its own checks in an accessibility test, which I assume covers it. Each window test still finds every listed control among the direct children and checks the count of direct children. DetailWindowTest gains that count check to match the main window.